Several UI source files don't match the project's code formatter output. Running the formatter on them rewrites stylesheet constants, key tables, include blocks and constructor initializer lists, so unrelated edits pick up formatting noise and reviews get harder. The calculator popup's stylesheet constant and its key table are examples: their layout differs from what the formatter produces. These files should read as if freshly formatted, with no change in behaviour. Every stylesheet string, button object name, label and grid position must stay exactly the same.

Today the calculator popup defines `kStyle` as a `QStringLiteral(` opened on the declaration line, followed by a run of adjacent string literals indented by four spaces. The `keys[]` table lays out two `Key` initializers per row, padded into columns. Both compile and behave correctly. They just aren't what the formatter emits. Its current rules break before the assignment operator, so the `=` leads the continuation line. The literals then align under the opening parenthesis of `QStringLiteral`, and the key table's column padding comes out one space narrower.

The cause is drift, not a bug. The files were probably written or edited before the formatter settings took their present shape, or edited without running it. Each later format pass would reflow these blocks and mix cosmetic churn into real changes. I want each file to equal its formatted output, so a format check comes back empty and future diffs show only intent.

I'd rather reformat than guard these blocks with formatter-off markers. The hand-aligned style tables are tempting to protect, but markers would make these files an exception. The other files in this batch get the same treatment anyway: `TFinaInfoEditForm`'s and `TFinaBatchForm`'s stylesheet constants move `=` to the continuation line, and `CategoryPicker`'s constant stays on one declaration line with aligned literals. Include blocks get sorted alphabetically, for example `QLineEdit` moves after `QLabel`, and `TFinaBatchFormCategoryDelegate.h` goes after `TFinaDBComboBox.h`. Constructor initializer lists get packed onto fewer lines, a long `connect` call wraps, and a conditional initializer now breaks before `=`. Doing it uniformly is the point, so I'll let the tool decide rather than hand-tune any one block.

The main risk is content changing while layout changes, and I check for it in a few places. Adjacent string literals inside `QStringLiteral` still concatenate into one string. So the stylesheet text must keep every fragment, including the leading spaces on continuation pieces like `" background: #f7f9fc; font-size: 15px; }"`. Without those spaces, neighbouring declarations would run together. The escaped quotes in selectors like `QPushButton[operator=\"true\"]` must survive. In the key table, every object name, label and row/column pair must come through untouched, including the non-ASCII labels `←`, `÷`, `×` and `−`. Only whitespace between the initializers should move. Reordering includes is only safe if each header is self-contained, so I still need to check that none relied on an earlier include.

Nothing outside formatting needs to change. Widget setup, signal connections and stylesheet application stay as they are. Any tests or code that find buttons by names like `calcKey_clear` or `calcKey_equals` keep working, because those strings are unchanged. The same holds for the other forms' object names and constructor arguments. Packing the initializer lists doesn't change the order they appear in.

For tests, behaviour is what matters. The existing calculator tests should pass unchanged, since they probably drive keys through their object names and compare the display. Comparing the compiled stylesheet text before and after would confirm the strings are identical. Beyond that, the useful check is that running the formatter over these files produces no further changes.